The operation-log helpers (writing a row to s_log, the strict row writer, pruning, and the log-kind constants such as the "change" and "other" kinds) sit under the name `mdThis`, which says nothing about what they do. Every form that records an audit entry, and every test, calls them through that name, so readers cannot tell that a call is writing to the operation log. Put these helpers under a name that plainly means "operation log" and update all callers. Logging behaviour, stored content, transactions and error handling must stay exactly as they are.

Today every audit entry goes through `mdThis::WriteLog(when, operator, module, action, kind, ok, content)`. The tests in this file show how it behaves. It stores one s_log row with the kind and result turned into text. Quotes and SQL-like text are stored as given, and a lookup on theModel with a bound parameter finds them. Thirty calls in a row give thirty rows. Inside a `ZRmdDbAccess::Transaction` the row is rolled back unless `commit()` is called. When the table is dropped or the database is closed, it stays silent and shows no message. `mdThis::AddLogRow` is the strict form: it throws `DbError`, so the caller's transaction can roll back. The log-viewer tests also use `mdThis::PruneLog` with the LogType and LogSaveNumber setup values. Most forms pass `mdThis::LogChange` or `mdThis::LogOther` as the kind, while `frmLog::DeleteAll` passes the literal 3.

The problem is only the name. `mdThis` is unclear, and at a call site like `frmHouse::writeLog` or `frmWareLevel::ReportStoreError`, nothing in the qualifier says it is the operation log. I want the helpers and the kind constants under `OperationLog`, so that `OperationLog::WriteLog(..., OperationLog::LogChange, ...)` reads as what it is.

I could keep `mdThis` as an alias, or add thin forwarding wrappers, and move callers over bit by bit. I would rather do a clean rename. An alias keeps the old name alive and usable, so new code would keep picking it up. A straight rename also lets the compiler find every caller I miss. The signatures stay the same, so each call site changes only its qualifier. Where the longer name pushes a line past the formatter's width, I rewrap the arguments, for example in `frmWareLevel::StoreData`, `frmOption::SaveOption` and the prune call in the UI tests.

The callers I know of are `frmLog`, `frmOption`, `OptionPagePayLevel::SaveDiscount`, `frmHouse`, `frmPayLevel`, `frmHouseChange::StoreData`, `frmWareLevel`, this logging test, and the UI tests for the log list and log setup. The helpers' own declaration and definition also have to move. I still need to check whether `mdThis` holds anything besides logging. If it does, only the log pieces should move, and whatever is left needs its own look. I also need to grep for other uses of `mdThis::Log*` constants that the forms might pass.

The edge cases are the behaviours the rename must not touch. `frmHouseChange` depends on a failed log row not stopping the room move. `frmWareLevel` writes its failure row after the rollback, so that row survives. `PruneLog` must keep the same arguments, including the trailing `QDateTime()`. None of this should change, as long as the bodies move over word for word.

For the tests, the existing cases already pin down the contract, so I only change the qualifier in them and leave every assertion as it is. The test that writes kind and result checks the stored text. The quote test checks exact storage. The thirty-row test checks each call adds a row. The transaction test checks rollback and commit. The silent-failure test checks no message is shown after the table is dropped or the database closed. The strict-row test checks that `AddLogRow` still raises `DbError`. If all of these pass unchanged, the rename has kept the behaviour.